Queued files are not finished in the background until several pile up or until the program stops to wait for them. A program that queues a few files and then does other long work leaves those files unfinished the whole time. Each queued file should start finishing right away on the background thread whenever that thread is free.

Today enqueueing wakes the worker only when the unfinished count, queue_.size() - finished_, reaches kWakeAt. Otherwise it wakes the worker just before blocking, either at kQueued or in the drain path. The batching saves system calls, but it leaves up to kWakeAt - 1 files sitting idle for however long the caller takes to queue more. I would rather pay one notify per enqueue when the thread is idle. So after pushing, if idle_ is set, I clear it and call work_->notify_one() under the lock. That makes kWakeAt and the wake_thread helper pointless, so both go.

Because every enqueue now wakes an idle worker, the worker should already be running whenever the queue holds unfinished work. The wake-ups before the kQueued wait and before the drain wait then become redundant. This holds only if the worker sets idle_ under mutex_ and only when it finds nothing left to finish. I still need to confirm that in the thread loop. The inline path, where no thread exists, stays unchanged. A test should queue one file and check that it gets finished without any call that waits.